The import-sif tests check only a few fields of the first sheet they load back: games, elimination rule, scoring, title, date, referee and the extra column's heading. A wrong byte in what is written would pass unnoticed. That covers the code page, each team's category in the extra column, and the path of the set's folder. The tests also skip several behaviours users rely on: category order, blanks around group names, suffixes for alike names, and which sheet the too-many-teams message names. The tests should pin whole sheet files and these cases while staying short.

Today the SetCommands fixture has a Sheet helper that loads a written .pscore back through LoadSheet. The import test then asserts on a handful of members: iGamesNr, iEliminationRule, iScoring, the title, date and referee concatenated, and sColSupTitle. Anything the loader forgives or ignores is not pinned. That includes the single-byte code page of the texts, the per-team contents of the extra column, and field order. The LinesOf helper only splits stdout into a vector for comparison, which a plain string comparison does just as well.

I want to compare the sheet's bytes against golden files, as the sif test already does for its JSON. The catch is that a sheet records its set's folder, and that folder is a fresh temp directory on every run. So I read the file and replace the temp path with a fixed "/events" before comparing. That is simpler than loading and re-saving, and it checks exactly what the program writes. One edge case: if the path is not in the file, find returns npos and replace throws. The test then fails loudly rather than silently, which is acceptable. Only the first occurrence is replaced. If a sheet ever holds the folder twice, the golden file will show the raw temp path and the test will fail, so the helper would need to replace every occurrence.

With goldens carrying the detail, the grouped import can test more at once. I put blanks around " CPM2 " in a --group option to show they are ignored, and raise --games to 12 so the golden shows a non-default count. The golden also shows the German heading and each team's category in the extra column. For the default import, a comment notes that sheets follow the categories in the order they first occur, which the expected output order already pins. For the codes file, the third sheet "c_Minime 1_2.pscore" is the suffix for alike display names, and the comment should say so.

In the failure table, the eleven-teams case only ever tested sheet 1. I put one CPM1 team first and eleven "COPE Elite" teams after it, so the overflow happens on the second sheet. I spell out the English message in full: "On score sheet 2, the maximum number of teams is reached with category COPE." That pins both the sheet number and that the message names the code COPE rather than the whole field. I drop the codes.txt case for "CPM1" leaving "CPM1 Minime 1" unplaced. The code-versus-whole-field rule is already exercised by the successful codes import, and the other CategoryOnNoSheet rows remain. Without codes.txt, the folder holds two files after the failures instead of three.

In the sif test, the invalid-file half goes. The import failures already pin the NotSifFile message for an empty SIF file. Whether the sif command's own failure path is covered elsewhere still needs a look before I rely on that. In the copy/move/delete test, I clear the copied set with set-delete instead of remove_all and create_directories. That exercises the delete command's Italian message and its emptying of the folder before the move runs into the same folder. The move's checks stay the same.

The new golden sheet files have to be generated once from a run I have checked by eye, and they must be stored byte for byte. They are Windows-1252 texts, so no editor or checkout may convert their encoding or line ends.